The game can only be played with the mouse. Keys go straight to the focus widget, so on the main menu and in dialogs there is no way to move between the buttons or press one from the keyboard. Arrow keys and Tab should move a visible mark among the controls of the screen in front, and Enter or Space should press the marked one. The mark should appear on the first arrow or Tab and hide when the mouse moves. Opening or closing a dialog should move it sensibly. Text fields must keep all their keys.

Right now `KeyDown` records the key in `keyDown`, sets `m_keyRepeat`, and hands the key to `focusWidget` if `MayTakeInput` allows it. Nothing else sees keys. Buttons only react to the mouse, so a keyboard player cannot reach them. There is no common idea of "the control the keyboard is on". Each screen would have to build its own.

I want one mark that the manager owns, separate from the focus widget. Moving focus onto each button would not work. The focus widget is the screen or page that receives keys, and moving focus would take keys away from it. Widget already has `tabPrev` links, but they would need wiring by hand on every screen and would know nothing about modality. So controls opt in with `keyMarkable`. The manager chooses among the markable widgets in its list, back to front. A control counts only if it is visible, enabled, attached to this manager, allowed input, and is the focus widget or in front of it (`IsBehind(focusWidget, widget)`). That last test matters: a page laid over a screen hides the screen's controls even when the page is not modal. For a screen whose order is not a grid, such as the menu balls along a curve, the focus widget can answer `KeyMarkNeighbour`. Otherwise Tab uses reading order and the arrows pick the nearest control in that direction, both from the helpers I put in the new KeyMarkOrder header.

The key routing keeps the mark out of the way until it is wanted. While the mark is hidden, only Tab or an arrow is taken, and it only shows the mark. Every other key reaches the focus widget as it does today. If the focus widget's `TakesAllKeys` is true, the mark never sees the key, which keeps text fields working. A held Enter or Space is swallowed on repeat, so it cannot press the next dialog's button. After the mark takes a key I read `focusWidget` again instead of using the cached pointer, because pressing the marked control may have closed the screen.

The mark must follow screens as they change. When a dialog opens, the marked control stops being markable. I push it onto `m_markMemory` and pick a new mark: the most recently remembered control that is markable again, else the frontmost `keyDefault`, else the first in tab order. When the dialog closes, the old control gets the mark back. `UpdatePass` calls `ApplyKeyMark` each pass, so these changes show without any input. Removed or forgotten widgets are cleared from every pointer. For the widget on its way out I clear `keyMarked` directly and do not call the virtual `SetKeyMarked`.

The mouse hides the mark. `MouseMove` compares against `lastMouseX`/`lastMouseY` before updating them, because a move event with no real movement must not hide a mark the player just showed. After a real move the mark moves, hidden, to `overWidget` if that is markable, so keys carry on from where the mouse was. `MouseDown` also hides it. Beyond this file, the header needs the new members and methods, Widget needs the new virtuals and flags plus a frame drawing, and the main menu has to opt its balls and player link in.

Tests should cover these points:
- The first arrow only shows the mark.
- Enter with the mark hidden still reaches the focus widget.
- Enter repeat is ignored.
- A field with `TakesAllKeys` gets the arrows.
- The mark goes to a dialog's default and returns to the earlier control when the dialog closes.
- Removing the marked widget leaves no dangling mark.
- A zero-distance mouse move does not hide the mark.